The chart session header has drifted from the project's formatter style: trailing comments in the TChartSetup struct and the session's private members are not aligned. Other sources also have unsorted includes and over-long lines. Reformat so the formatter reports no changes and later diffs stay clean.

In the header, the trailing comment on TChartSetup's HouseSystem sits two columns closer than the comment on OwnPlace below it. Among the private members of the session class, the comment on ZoneGiven is spaced out to a far column while OwnZone_'s is packed tight. So neighbouring comments do not line up the way the formatter lines up consecutive trailing comments. I only move whitespace: HouseSystem's comment shifts to match OwnPlace's column, and the ZoneGiven and OwnZone_ comments swap spacing so OwnZone_ lines up with Moment and TFontHold. I leave names, types and defaults alone.

The same pass touches the other sources. It sorts includes alphabetically, wraps lines that run past the column limit, splits the TPlaceFacts initializer into one argument per line and re-aligns a nested conditional. None of this changes behaviour. The check is a clean build plus a formatter dry run that reports nothing, and the existing tests should pass unchanged.